When `convert --zone auto` reads zone numbers from the eastings, that zone's central meridian silently overrides the configured one (Text2). If the two differ, the user gets no notice, so a misconfigured setting or an unexpected zone goes unnoticed. Convert should warn when the zone's meridian replaces a different setting.

Today ProjectionMethods::Degrees checks each point. If zoneInEastings is set and Y is at or above 1,000,000, it takes the zone number, swaps in that zone's meridian for the setting's, and builds a fresh TransverseMercator or Projector for every point. SeenZone records the zone, but nothing compares it with the setting. The CLI test on the zoned DXF even expects no warning at all, though the settings there give 114°30' and the zone's meridian is 114. I will add a warning after the output is committed. It reads SeenZone from the projector's methods, converts Text2 to degrees the same way the projection does (through D_R_Value and R_D1_Value), and warns only when that value differs from the zone's meridian. The message is bilingual and names the zone, the meridian and the raw Text2.

Since I am in Degrees anyway, I will compute the two possible planes once each, lazily and thread-safely with call_once, instead of rebuilding the projection for every point. The unique_ptr to an incomplete Plane means the constructor and destructor must be defined out of line. I will update the test to expect the new warning text.